The first search whose phrase needs the text check (quotes or near operators) is slow to start. That is because the check's worker threads are only created when the first run begins, and that run waits while every thread starts. I want those threads warmed up while the search still queries the index, so the first check starts promptly. The results must stay exactly the same as today.

Right now the pool's Run calls StartThreads under the lock. StartThreads loops emplacing threads until there are as many as the job allows, capped at kMaxThreads. So the first RunChecks in a process pays for creating every thread before any candidate is decided. I'll add a public PrepareChecks that the search driver calls before index.Search whenever the lowered phrase contains a quote, angle bracket or colon. It should start only the first thread, and that thread grows the pool itself from Serve, so the caller doesn't wait. A wanted count kept in the pool lets later requests raise the target without ever lowering it. When Run meets an empty pool it still starts every thread itself. Threads that are already starting simply join the job as they come up.

Edge cases: if creating a thread throws system_error, the wanted count drops to the current size so nobody keeps retrying. Grow also stops once m_quit is set. The hardware-concurrency expression moves into a helper that both callers share. The test has to run in its own process so the pool is fresh. It calls PrepareChecks, then immediately runs 200 slow checks and requires every answer to match SlowCheck.